A busy queue writes hundreds of message files a second, and building each file's name costs more than it should. Every file converts the current time to local time twice, once for the name stamp and once for the content stamp. It also splits and cleans the whole output path again, even though the folder never changes between files. I want naming to be cheaper per file, with exactly the same results as today: the same timestamps, and the same joined and cleaned path for every folder and name, including odd folders such as ".", "..", an empty one or a drive.

Today `formatTime` calls `common::localTime` and `strftime` on every call. `nameTimestamp` and `contentTimestamp` each go through it, so every message pays for two local-time conversions. `generateUniqueFilename` joins `utf8Path(out.dir)` with the name and runs `lexically_normal().make_preferred()` on the whole path each time. Both results depend only on the current second and on the configured folder, and neither changes from one file to the next. So the work can be done once and reused.

For the stamps I will keep a `thread_local` record holding the `time_t` second and both formatted strings, rebuilt only when the second differs. That covers going back in time too, not just forward. `thread_local` avoids a lock and any sharing between writer threads. `common::localTime` then gets a `time_t` rather than a time point, and whether it already accepts one still needs a look. The output must match formatting the full time point, which depends on how `to_time_t` maps sub-second parts.

For the path I will cache the cleaned folder per thread, keyed on the folder string. A plain name is then appended to it. The shortcut must give exactly what cleaning the whole join gives, so I fall back to the full clean in two cases. One is when the cleaned folder is empty or ends in "." or "..". The other is when the name is "." or "..", or holds '/', '\\' or ':', since ':' may start a drive or root on Windows. That is conservative, and some of those cases might be appendable, but the fallback is always correct. A folder like "out/" cleans to one with an empty final part, and appending still works there. I am exposing this as `outputPath` in the header with a comment that says what it returns, so it can be tested on its own. `generateUniqueFilename`'s comment will refer to it.

The tests should compare `outputPath` against the plain join-and-clean over a grid of awkward folders and names. These include "/", "//srv//o/", "a/..", "", "C:\\o", "C:", and names like "..", "p/q_x.json" and "a:b". The grid runs twice, so the cache is exercised after the folder changes. For the stamps, I will call them at t, t+1s, t+1s+999ms, t+2s, a day earlier, and t+2s again. Each result is checked against `strftime` of that exact time, which shows that reuse within a second and refreshing in both directions are correct.